The status polling timer and the clocks' one-second tick run independently. The program wakes twice a second, and the position is painted in a separate repaint from the clocks. Polls that run at one second or slower should line up with the clock tick, so both are handled in one wake-up. Faster polls should keep their own timing.

Today a Timer's peer restarts the period from interval() alone. The headless backend schedules interval() after now. The polling handler stops and restarts its timer around every command, a little after the clock beat, so over time the polls drift away from the cache's one-second Timer. Rather than merging the two timers, I want one timer to be able to follow another's beat. The Timer records when its period last started or it last ticked (lastBeatMs_). periodMs() then gives the time to the end of a period ending just after the beat nearest to where the interval alone would end it. That makes the beat's handler run first. Peers call periodMs() instead of interval(), so the comment on TimerPeer::update should say it restarts for periodMs().

Edge cases: an interval shorter than the beat keeps its own timing. A beat that is not running, or a null beat, falls back to the interval. A restart 600 ms after a beat rounds to the beat after next. A slow tick stretches the period to the following beat. Both timers should be precise, so toolkit coarsening does not break the alignment. Tests should pin down exact tick times in the headless backend and check that application polls land one millisecond after clock ticks.